`filterhost apply` always hands the module a recorded action: whatever parameters the command line gives, overlaid on the module's reset values. It offers no way to run a module the way a paint program's "repeat last filter" does when no action is recorded, where the module starts from the cached settings of its last applied run. Now that modules keep those settings between runs, we need a way to exercise and check that path from the command line. Please add a `--last` option that applies the last run's values. It should refuse to be combined with explicit parameters, glue or a preset.

Right now `RunApplyCommand` builds `items` from `--preset` and `--param`, stores them in `host.recordedDescriptor`, and always sets both `host.hasRecordedDescriptor` and `host.settings.replayDescriptor` to true. The module therefore always sees recorded parameters. On the module side, `DoStart` now calls `LoadCachedSettings` only when `HasRecordedParams()` is false, and it calls `SaveCachedSettings` after a successful render. So `apply` can never reach the cached-settings path, and it can only feed that cache.

The fix is to let the host withhold the descriptor. I'm adding an `options.last` flag, parsed from `--last`, and setting both descriptor flags to `!options.last`. Another route would be to pass an empty descriptor. But an empty descriptor is still a recorded action: the module would start from its reset values overlaid by nothing, not from its cache. The switch has to be whether a descriptor exists at all. I'm leaving `recordedDescriptor = items` as is, since it is ignored when `hasRecordedDescriptor` is false. `playInfo` stays `plugInDialogSilent`, so no dialog opens even without a descriptor. That is what separates this from the new `dialog` command, which plays the dialog from a script.

Explicit values make no sense with `--last`. I'm rejecting it when `options.params` is non-empty or `options.preset` is set, and returning the usage error. The message names `--glue` too, which I assume lands in `params`; that needs a check in the argument loop. The usage text gains a synopsis line and an option description. One open question is what happens when there is no cache yet, for example on a first run or with an empty `$TMPDIR`. Probably the module falls back to its reset values, but I need to look at `LoadCachedSettings` to confirm that. `--json` should still report what the plug-in recorded at Finish, which is useful for seeing which values were used.

A test should apply with some explicit `--param` values, then run `apply --last` on the same input. Its output should match the first result, and its `--json` record should show the same values. A second test should check that `--last` combined with `--param` or `--preset` exits with the usage status. The cache directory should be isolated through `TMPDIR` so that runs don't interfere with each other.